Today the only way to get a local date-time is to read it off the clock for the current moment. Range handling for commands (for example a day or a last-hours window) needs to turn any given moment, as seconds since the epoch plus a millisecond, into the process's local date and time. Without that it cannot be computed or tested independently of the real clock.

Now() reads CLOCK_REALTIME, passes tv_sec to localtime_r, clamps a leap second (tm_sec above 59) to 59, and encodes the fields together with the milliseconds taken from tv_nsec. The conversion is useful on its own, but it is locked inside Now(), so nothing can ask for the local time of a moment other than the present. The range resolution code that replaces the inline handling of from, to and lastHours probably wants this for day boundaries and for tests that use a fixed instant.

I'll split the conversion into a function that takes a std::int64_t for the seconds since the epoch and a millisecond, and casts the seconds to std::time_t before calling localtime_r. Now() then just forwards the clock reading to it. Its results stay the same, and the leap-second clamp is kept. The header needs the declaration, stating that the process's time zone is used. A test should check a fixed epoch value under a known TZ, that the millisecond passes through unchanged, and that Now() still matches.